In the image test helpers, the check that an external decoder read a file cleanly at the expected size is written out several times, and the copies have drifted. For libpng and Pillow, "ok" and "not warned" are folded into one assertion, so a failure does not say which one failed. The size mismatches do not say which decoder they came from. In the JPEG check, Pillow's width and height are never compared with the expected ones. Every decoder should be held to the same clean-read and exact-size checks, and each failure should name the decoder that caused it.

CheckedPng, CheckedBmp and CheckedJpeg each decode a file and then assert on the DecodedImage they get back. CheckedPng runs DecodePng on the file bytes. CheckedBmp runs DecodeImage("pillow", ...). CheckedJpeg runs both djpeg and Pillow. The assertions differ between them. The PNG and BMP paths use one EXPECT_TRUE(decoded.ok && !decoded.warned), so the message shows the decoder output but not whether the failure was ok or warned. djpeg in the JPEG path gets separate ok and warned expectations and a size check. Pillow in the JPEG path gets only the combined ok/warned check and never has its dimensions compared.

The copies were written by hand for each decoder and have drifted apart. That is why Pillow's JPEG size is unchecked. It is also why none of the EXPECT_EQ size messages say which decoder produced the numbers. A file-level SCOPED_TRACE does not help in CheckedJpeg, where three decoders read the same path.

I want one small helper that takes the DecodedImage, the expected width and height, and a decoder name. It expects ok, expects not warned, and expects each dimension, with the decoder name in every message. It then returns the image so each caller can keep its one-line shape. I return by value instead of adding a bool or using ASSERT, because these functions return DecodedImage and callers compare pixels afterwards. A fatal assertion would also need a void return and would stop the remaining decoders from being checked. Putting all the checks in one combined predicate is tempting because it is shorter, but it throws away exactly the diagnostic detail I am trying to gain. I name the helper Sized.

Edge cases: when ok is false, width and height are probably zero, so the size expectations also fail. That is noisy but correct, and each message is tagged with the decoder. The helper copies the image on return, which costs little at test scale. The ffmpeg decode in CheckedJpeg is handled differently further down, and that code still needs a look before I decide whether it should go through the same helper. Its expectations may be looser on purpose. The Pillow-versus-djpeg Rgb comparison stays as it is and now runs on images that have both been size-checked.

Nothing outside these helpers should need to change, because their signatures stay the same. Tests that call them will now fail if Pillow reads a JPEG at the wrong size, which is a stricter check than before. Existing fixtures should already match, but I will run the suite to confirm. To be sure the helper does what I want, I should check that a deliberately wrong expected size gives failure messages naming the decoder. I should also check that a warning is reported separately from a failed read.